The customer name box in order entry loads every customer name in the database at once, with a blank entry first and repeated names listed each time. As the customer list grows this becomes slow and cluttered. Typing part of a name should offer only the matching names, each once, trimmed, and capped in number.

Today `customerNames()` selects every `客户姓名` from `客户资料` with no filter. It trims each name, puts an empty string at the head of the list, and keeps duplicates. Whatever fills the name box gets the whole table. I want a function that takes what the user typed and a limit, and returns only names containing that text. I'll build the filter with `ContainsSearch` so the contains match is written correctly for each database engine, instead of gluing a LIKE pattern together by hand. Results are ordered by id. Blank or whitespace-only input, or a limit of zero or less, returns nothing without querying.

Namesakes complicate the limit. If I put the limit straight into the SQL, duplicates would leave fewer distinct names than asked for. So I fetch `limit * 4` rows, trim and dedupe them in code, drop empties, and stop once I have `limit` names. The code should note that this can still come up short when duplicates are very heavy. The callers of `customerNames()`, probably the name combo box, need a look and will have to switch to typed suggestions. The test should pin down several things: trailing spaces are trimmed, a match in the middle of a name counts, id order holds, the limit cuts the list, an exact full name comes back once, and whitespace-only or unmatched input gives an empty list.